Opening a stored history now checks every page of the database before anything else runs, and every command and the app open it. Nobody knows yet what that check costs on a typical history or on a very large one, or which of SQLite's two page checks (quick or full integrity) we should run. The benchmarks should measure opening a stored history at realistic and large sizes, and compare both checks side by side, so the choice rests on numbers rather than guesses.

The benchmark file already times importing a long history, appending one draw, deriving every row again and reading a stored history of 3000 draws. It has nothing for opening. Opening is on every path: the CLI context and the history controller both go through the new opening code now, and that code checks the pages before use. If the check is slow on a large file, every command pays for it. I'll update the file's header comment to mention opening as well.

I want two measurements. The first opens a file already filled with random draws, over and over, at 3000 and at 100000 draws. It constructs HistoryDb on the file each iteration, which is probably where the check runs; I should confirm that the constructor is what does it. The second isolates the check itself. It runs "PRAGMA quick_check" or "PRAGMA integrity_check" on one open connection through db.connection().execAndGet. It is parameterised by size and by a second argument, 0 for quick and 1 for integrity, and covers all four combinations. Wrapping the returned string in DoNotOptimize keeps the call from being dropped.

Both benchmarks report items processed as iterations times stored draws, so the two sizes compare per row. They report in milliseconds like the existing ones. The file is built once, outside the timed loop, in a scratch folder. If the integrity check scales badly at 100000 draws compared with the quick one, that decides which one opening should run.